Several test programs each define their own global operator new and delete to count heap allocations for their "allocates nothing per tick" checks. The copies have drifted apart: some replace the array forms, some do not, and the counters differ in type and in how they start counting. The trajectory sampling test is one of these copies. We want every allocation check to rely on one shared, consistent counting allocator, so that these checks behave the same way everywhere and are maintained in a single place.

Right now the trajectory test replaces the global operator new, new[], delete and delete[] itself, along with the sized delete forms. It counts into a file-local std::atomic<std::size_t> g_allocations and silences -Wmismatched-new-delete with a pragma. The playback test, IntoABufferAllocatesNothingAndMatches, warms up with 10 calls to sample_into. It then reads the counter, samples 100 more ticks into the reused buffer and expects the count to be unchanged. The forward kinematics, collision and IK tests each carry similar but different copies. One gates counting on a flag, two leave out the array forms, and one marks delete noinline. I am moving all of them onto a shared test_support/alloc_counter.hpp that provides zorvane_test::allocations() and allocation_counter(). The collision test also needs to feed Bullet's allocator hook into that same counter.

For this file I delete the local replacement, the pragma and the <atomic> and <new> includes, and include the shared header. The snapshot becomes a long read from zorvane_test::allocations(), and the check compares that value before and after. The test stays a before/after comparison rather than a reset of the counter, so allocations made in other phases do not matter. The <cstdlib> include stays. I still need to confirm that the test target links whatever provides the shared operator new exactly once. A second definition in a program would fail at link time. A missing one would make the count never move and the check pass trivially.